Both the `show` and `export` commands of the command-line tool look up a resource by id and print "no resource N" when it is missing. Each command carries its own copy of that lookup-and-complain logic. The two commands should keep behaving exactly as they do now, with the same message and the same failure exit. The lookup should exist in one place so the message cannot drift between commands, and so later commands that take a resource id get the same behaviour for free.

Today `Commands::show` and `Commands::exportResource` each build a `ResourceHandle` from `pdrGetResource(repository.get(), id)`. Each then tests the handle, calls `printError` with "no resource %1" and returns `ExitFailure`. The repository opening is already shared through `openRepository`, which returns a null handle after reporting. I want a file-local helper of the same shape next to it. It takes the raw `pdrRepository *` and the `int32_t` id, returns the handle, and prints the error itself when the handle is null. Callers then only check for null and return `ExitFailure`, mirroring how they treat `openRepository`. This fits better than a helper that returns an exit code, because both commands need the handle afterwards: `show` reads the guid and other fields, and `exportResource` writes the data and maybe a thumbnail.

The behaviour must stay byte-for-byte the same: the same message text with the id, printed once, and the same exit status. Returning the handle by value should be fine if `ResourceHandle` is a move-only smart pointer, but I'll double-check that it compiles as a move return. Other commands that fetch a resource by id probably exist and could use the helper too; I should look for them. A test should pin down that an unknown id, for both `show` and `export`, yields the "no resource" error and a failing exit. It should also check that a valid id still prints or exports as before.